The ward visit end-to-end test checks that the shift is still running half a minute in by counting pixels of the shift's bar colour along the bottom of a screenshot. That is fragile: it breaks on any change to the bar's colour, size or placement, and it says nothing about the game's actual state. Nor does it show that treating the three waiting patients earns the first star's score and only one star while the shift runs. Read scene, dialogs, score and stars directly at the relevant frames, and keep the check that the day's record stores the first star once the shift ends by itself.

Today the test plays the whole day in one run. The title's PLAY is clicked, Return is pressed, and the three waiting patients are sent to the table and checked out at the desk. A screenshot is taken at frame 610. The result is continued at frame 800 and the run ends at frame 840. "The shift still runs" is inferred from more than 10000 pixels of kVisitBar in a 68-pixel strip at y 700. The test also asserts the picture is 1024 wide. This ties the test to the bar's colour and its position in script/game_scene.lua. It never looks at the score or the star count during play, only at what the saved profile holds afterwards.

Other e2e tests are moving to the observer header, which reads Lua expressions at chosen frames through a Watch and exposes them as Observed text and numbers. I'll use that here. I'll watch "scene()", "dialogs()", "score()" and "stars()" at two frames. One is frame 400, named kCheckedOut, which comes after the desk click at 356. The other is kHalfAMinuteIn. At both frames I expect scene "game", an empty dialogs string, a score of at least 25, and exactly one star. That states "the shift runs on" in game terms. No dialog over it is what I really mean by "still running", and it also covers the first-star-not-yet-second claim at run time.

Observing needs its own play. The observer probably injects a script into the data directory, so I'd rather not mix it with the run that checks stdout is empty. I'll split the test in two. The first play stops at kHalfAMinuteIn + 1, so frame 610 itself is executed and read. It needs no result-continue key because it ends long before frame 800. The second play keeps the full length to kOnTheMap and still asserts nothing is printed. It then reads the day-four record from the saved players file, as before. To support both plays I'll separate the Return at kResultContinued from kThreeExamined into its own string and append it only for the long run.

The score threshold of 25 should be checked against the level's star thresholds. I'm using greater-or-equal because more patients may arrive and be treated automatically before frame 610. The exact-one-star check is what guards against overshooting. Frame 400 depends on checkout finishing within about 44 frames of the desk click at 100 ms steps. The existing flow already relies on that by half a minute in, but if 400 proves too early it should move.

The png_picture include and the kVisitBar constant go away, since nothing else in the file uses pictures now. I'll switch to the observer header. The header comment changes "its bar still there" to "still without a dialog" to match what is now checked. The first test's name changes from "WinsDayFoursFirstStar" to "EarnsTheFirstStar", because the day's record is now the second test's concern.

Together the two tests should pin down three things. During play, the scene is game, there is no dialog, and one star has been earned by the score, both right after checkout and half a minute in. At the end, nothing is printed. And the saved record keeps the first star's score.